When a step is made, undone or redone, views that are told of the catalogue change can react by starting another step, or another undo or redo, in the middle of the first one. That nests changes inside each other and can scramble the history. While a change is under way, such requests should be refused and change nothing.

Right now `perform` calls `step->redo(catalogue_)` and then records the step. `undo` and `redo` move `position_` and apply the step with nothing stopping re-entry. The `Transaction` destructor rolls back its group the same way. The catalogue probably notifies views while the step runs. If a view answers by calling `perform`, the new step is recorded, or joins `open_`, before the outer one. If it answers by calling `undo` or `redo`, `position_` moves while the outer step is only half applied. I will add a `busy_` flag and set it with an RAII `BusyScope`, so it is cleared even if a step throws. `perform` returns false while busy, and `undo`/`redo` return an empty `StepFocus`. The `Transaction` rollback runs under the same scope.

I considered queueing the nested request to run afterwards. I rejected it because the request was made against a state that no longer holds, and refusing is simple and predictable. The header comment on `perform` needs to say this, and views can check `busy()`. I am also exposing `position()` so tests can see that nothing moved. A test should use an observer that calls `perform`, `undo` and `redo` while a step runs. It should check that `perform` returns false, that `size()` and `position()` stay unchanged, that the outer step is still recorded correctly, and that `busy()` is false again afterwards.